When a sheet closes (Escape, its own buttons or the window manager), the keyboard does not reliably come back to the window underneath. The user has to click before typing again, even into the terminal they were just using. This also happens when the sheet's own action opens a session, which should leave that session ready for typing. Closing a sheet should hand the keyboard back to whatever had it, or to what the sheet just opened. It should not pull the user away from another of our windows they have moved to meanwhile.

Right now `openSheet` only sizes the sheet, centres it over its parent's window and shows it. Nothing happens when it finishes, so the window manager decides where activation and focus land. A related problem is in `WorkspaceView`. It decides whether a newly opened session's tab should take the keyboard by checking `isActiveWindow()` or a null active window. While a sheet is active, that check is false, so a session opened from a sheet probably never gets focus.

I'll fix this once, in `openSheet`, rather than in every sheet. I record `QApplication::focusWidget()` in a `QPointer` so a deleted widget reads as null. Then I connect `QDialog::finished`, with the sheet as context, to a helper. The helper takes the parent's window as owner and gives up if that window is gone or hidden. It also gives up if the active window is visible and is neither the owner nor a sheet stacked over it, at any depth; that covers the user having moved to another of our windows. Otherwise it activates the owner and focuses a target. The target is the owner's `focusWidget()` first, because a window remembers its last focus widget even while inactive, so a terminal the sheet's work focused wins over the stale earlier widget. It falls back to the recorded widget. The target must belong to the owner's window and be visible and enabled.

I'll expose the same "in this window or a sheet over it" test so `WorkspaceView` can use it in place of its own check. Menus leave the keyboard in the menu bar, which is a separate fix in `MainWindow`. A test should close a sheet, a menu and the palette, and check that focus returns to the terminal or to the session the sheet opened.